The generated application icon is always rendered at 128×128 pixels, whatever size is needed. A larger icon, or one for a high-density display, ends up upscaled and blurry. The icon should be rendered sharply at any requested pixel size, with the same tile and artwork.

WriteIcon currently builds a 128×128 Landscape scene and a 128×128 ARGB image. It clips to a rounded tile at (4,4,120,120) with radius 24 and draws the road and bank in those same 128-unit coordinates. The only way to get other sizes is to scale the finished 128 bitmap, which loses detail. I want to pass the wanted size in and render at that resolution directly. I don't want to rewrite every coordinate in terms of size. Instead I keep the 128-unit design space and apply painter.scale(size / 128.0) once, so the tile, the clip path and the road geometry all stay untouched.

One catch is the scene image. Landscape is now rendered at size×size, but under the scaled painter it has to be drawn into the 128-unit rect, not at its native pixel size. Otherwise it is scaled twice: too big, or too small. Callers of WriteIcon need to pass a size and probably still need a look. A test should check that the output image has the requested dimensions, and that the corners outside the rounded tile stay transparent at sizes other than 128.